Offsetting an outline outwards can bring the result too close to the outline. The case is a notch of two concave arcs that meet at a point jutting into it. When the offset is wider than the notch, both arcs vanish. The corner arcs about the notch's lips then cross each other within the offset distance of the jutting point. Loop removal currently cuts back to that crossing and discards the point's own corner arc, so the result violates the requested clearance. The offset must keep the full distance from the outline everywhere, and the corner arc of that point must survive.

RemoveOffsetLoops walks the records in order. For each record i it asks FindLaterCrossing for a later record j that crosses it. It erases the records between them and repeats until nothing crosses. Any crossing counts. Crosses only answers whether the two records meet at the point the crossing table picks for their kinds. It never reports where that point is. OffsetContour calls RemoveOffsetLoops after each BuildOffsetContour pass, then calls JoinOffsetElements.

The failure comes from a notch narrower than the offset. Its two concave arcs drop out, and the corner arcs built about the notch's lips overlap. Between them sits the corner arc about the point where the two notch arcs meet. That arc lies outside the lip arcs there and has to stay. The lip arcs cross each other, though, and that crossing lies nearer than s to the jutting corner. So it is not a point of the true offset at all. Cutting back to it removes the middle arc, and the remaining contour dips inside the clearance. The crossing that should matter is one where the offset really runs. If the loop cut skips the false crossing, JoinOffsetElements trims the three arcs where they meet.

My fix is to make the crossing test aware of the offset. Crosses gains an optional output point and reports the crossing it found, for both the line–line case and the circle cases through the hit lambda. A new helper, LoopEnd, scans from the end of work back down to i + 2, as the old search probably did, and returns the last j whose crossing point is no nearer than s to every element of the list. While the pass runs, the list still holds the contour from before it. The distance comes from PointRecordDistance, which is why the clearance header is now included. A tolerance kLoopSlack of 1e-5 keeps points that lie on the offset, up to rounding, counted as on it. I considered special-casing the notch geometry while building corner arcs. Filtering crossings by distance is more general, though. It expresses what a loop crossing means and leaves the building code alone.

When s is 0 or less, the filter is skipped and LoopEnd returns the last crossing. That should match the old behaviour for callers that do not pass a pass distance, provided the old search also took the last crossing. The header gives s a default of 0, so existing callers are unaffected. Its comment gains a sentence on the filter. OffsetContour passes the current step, so each pass filters against the contour it started from. The cost is a scan over the list for each candidate crossing. That happens only when crossings occur, so I accept it.

One edge case remains. A real crossing that happens to lie just under s from some far part of the outline would now be ignored. In a correct offset, though, every point of the true offset is at least s from the outline, so this should not happen beyond the slack. I should check that FindLaterCrossing has no remaining callers before deciding whether to keep it.

The test should build the exact failing outline: a clockwise contour with two concave notch arcs of radii about 1.93 and 1.85 meeting at a jutting point. It should offset outwards by 3.5 and assert that the call succeeds. It should then check that RecordsDistance between the offset and the outline is greater than 3.5 − 1e-6. That pins down the clearance directly, instead of fixing the record count.